Each database engine in the backup service reads its connection settings straight out of the raw JSON config, using its own string keys and defaults. So key names such as "host", "connectionString" and "useConnectionString" are repeated in every source. Adding an engine means touching a hand-written chain of kind checks in several places. Engines should receive settings in one typed form. The list of supported kinds, and the error message that names them, should come from a single place.

Today FirebirdSource is built from an ojson and pulls "host", "port", "database", "username" and "password" with config.value(..., std::string()). open_firebird takes the same ojson. The Postgres, MariaDB and ODBC sources do the same, each repeating the key strings. The registry's open_source matches on the "databaseType" string and dispatches by hand. is_served_kind keeps its own separate list of kinds, so the two can drift apart. I want the JSON parsed once into a ConnectionConfig with optional fields. Then every engine can read typed fields such as config.host.value_or(""), and the registry can dispatch through a table that pairs each kind name with its open function.

For Firebird this is a straight substitution. Every missing value still turns into an empty string, so the existing checks keep working as before: the "No Firebird database" error, the leading '-' guard on path and host, and the 255-byte DPB limit. The open_firebird signature changes, and the declaration in the shared header has to change with it. SQLite needs its own open_sqlite so it fits the table. A test should confirm that a Firebird config missing its database still raises the same SourceError through open_source(ojson). It should also confirm that host/port/path are still joined into the same target string.